Some things found at paths the program writes to go wrong today. A folder left where the settings store's lock files belong can stall running processes, or make saves fail without anyone knowing. A `settings set` that cannot be written should say so and exit with an error, and a negative `maxLogEntries` should be rejected as a usage error. `export-stats -o <path> --force` should refuse a FIFO or device node and leave it alone. It should write a hard-linked file or another user's file in place, keeping its links, mode and owner. Users lose data or hang otherwise.

The settings file sits in the temporary home at `preferencesPath()`, and the store takes lock files beside it, named with `.lock` and `.update-lock`. If either name is a folder, I expect the lock step either waits forever or gives up. I need to check which. If it waits, a running client stops answering `ping`, and `zarnel status`, which has every process save first, hangs too. If it gives up, the statistics are probably counted as saved and the save is lost. The statistics unit test beside this one says what I want: a save the store cannot take now stays pending, with `needsSave()` still true, and the next round makes it.

In the control-command tests I pin this down from the outside. With both lock folders in place, `status` exits 0 and the client still answers `ping`. Once I remove the folders, another `status` saves, and `stats_totalRequests` in the INI file reads 3. Then I put one folder back, send one more ping, close the client's input, and expect a clean exit code 0. Shutdown must not hang on a save it cannot make.

`settings set` should not report success for a value it never stored. With a folder at the `.lock` path, `settings set maxLogEntries 500` should exit 1. Its error output should contain, after whatever log lines come before it, the line "zarnel: maxLogEntries is not stored: <lock> is a folder, not a lock file". That wording matches the "is <kind>, not a lock file" form the desktop lock already uses for a FIFO or a symbolic link. After I remove the folder, the key must still be absent from the file. Separately, `-1` for `maxLogEntries` should be a usage error with status 2, and its message should start with "zarnel: maxLogEntries takes a whole number of at least ". I leave the lower bound out of the check, because that number belongs to the settings code.

For `export-stats -o <path> --force`, my guess is that the export writes a new file and renames it over the target. That would break a hard link, reset the mode, and give the file to whoever runs the command. On a FIFO, opening the path would probably block instead. What I want: anything that is not a regular file is refused with exactly "zarnel: cannot write <path>: Not a regular file", exit status 1, and the FIFO still a FIFO afterwards. A regular file is written in place. I check this with two hard-linked names: the inode matches on both, `st_nlink` stays 2, the mode stays 0640, and the first name's content now starts with `{"exportDate"`.

Ownership only shows up as root. So when `geteuid()` is 0, I chown the file to 4321:8765 and expect that owner kept. I also repeat the export after unlinking the other name, so a lone file owned by another user is covered too.

A device node needs care. I will not make one under `/dev`. Instead I run `unshare -m --propagation private` and mount a small tmpfs over a folder in the test home. There I mknod a `null` with major 1, minor 3 and run the export on it inside that shell. The shell prints the exit status and `stat -c %F`. If unshare is missing, or the mount or mknod fails (the script exits 77, so the exit code is not 0), the test skips instead of failing. Otherwise I expect "exit 1" followed by "character special file", and standard error naming "/null: Not a regular file". The test needs `sys/stat.h` for `mkfifo`, `lstat` and `chmod`.